The rule that a memo's stored length must not run past the end of the memo file is written out twice, once for reading memos and once for mapping free space. Both paths should share one check so they cannot drift apart.

Today `dataStart` reads the block header, takes the length from bytes 4 to 8 and rejects it when it exceeds `size_ - start - BlockHeaderSize`. `extentFrom` repeats the same test, using `offsetOf(block)` as the start, and then turns the length into a `MemoExtent`. `extent` also re-reads the header by hand. I am splitting this into two parts. One checks the length given a start and header bytes. The other does the pure block-count math in `extentOf`, which can no longer fail. I am not simply having `dataStart` call `extentFrom`, because `dataStart` wants the raw length, not an extent. The subtraction relies on `holdsBlockHeader` having passed first. Every caller already does that, so `extent` can now just go through `dataStart`.

`mapSpace` then checks the length from its window and builds the extent. `MemoSpace::map` can skip sorting when `used` is already in order, which it probably is, since the named blocks arrive sorted. Tests should pin down a length that ends exactly at the file's end (accepted) and one byte more (rejected), on both the read and map paths. Unsorted input to `map` must still give the same free space.